The main window's popup menu can only be opened with a right mouse click. Keyboard and screen-reader users need the usual keys, the Menu key and Shift+F10, to open it. The menu should appear by the control that has the focus, or in the middle of the window if nothing suitable has focus. It should not open during the intro, and it should not open a second time if it is already showing.

Today TForm1::contextMenuEvent pops PopupMenu1 up at the event's global position, and that is the only way in. Qt may or may not send a context menu event for the Menu key depending on the focused child widget, and Shift+F10 is not reliable across platforms. Before this work, keyboard users probably had no dependable way to reach the menu. TForm1 already has an eventFilter that previews key presses while a deal is active. I'll catch the popup keys at the top of that filter, before the letter-picking logic, so they work wherever focus sits in this window. I'll only accept the exact modifiers: plain Menu, and Shift alone with F10.

The watched object must be a widget whose window() is this form. That keeps dialogs and other windows from triggering it. Game.IntroActive blocks it during the intro. I place the menu at the centre of the focus widget if that widget belongs to this window, and otherwise at the centre of the form. Both paths now check PopupMenu1->isVisible(), so a key press and a context menu event arriving together cannot reopen the menu. I consume the key even when the menu is already visible. Tests should cover both key combinations, the window-centre fallback, the intro block, and the fact that Ctrl+F10 or Shift+Menu does nothing.